The broadcast channel decides in three places whether a granted piece of room counts against the high-water mark: the immediate try, the immediate grant in `request_room`, and the hand-off to queued waiters. Each copy repeats the "counted unless closed" rule, so they can drift apart. Also, `RoomRequest::take()` treats a missing waiter as room that was counted, which no longer fits, since every request now carries a waiter. A second `take()`, or one on a moved-from request, can yield a ticket that looks counted but was never admitted. I want one rule for admitting room, and misuse of `take()` caught.

Today `BroadcastCore` keeps `admitted` next to the backlog so that `has_room()` counts tickets handed out but not yet used. Three spots grant room. The non-blocking path in the sender adds to `admitted` unless the core is closed and builds a `RoomTicket` with `!closed`. `request_room` does the same when it can grant at once, filling a `Waiter` with `granted` and `counted`. The loop that pops `room_queue` sets `waiter->counted = !closed` and bumps `admitted` to match. All three encode the same rule: room given after the channel ends is not counted, because nothing will ever consume it against the mark.

I'll move that rule into a small `admit_one()` on the core. It increments `admitted` only when not closed and returns whether it did. Each caller then stores that result as the ticket's or waiter's `counted` flag. The core mutex is already held at all three sites, so the helper needs no locking of its own. The behaviour stays the same. What changes is that the count and the flag come from one expression and cannot disagree.

The sharper problem is in `take()`. It defaults `counted` to true and only reads the waiter's flag when `waiter_` is non-null, on the old idea that a null waiter meant "granted at once". But `request_room` always creates a waiter now, even for immediate grants. So a null `waiter_` can only mean the request was already taken or moved from. `take()` probably clears `waiter_` when it hands out the ticket, so a second call would get a ticket marked counted that no `admit_one` ever paid for. Releasing that ticket would then pull `admitted` below the true figure. I'll assert that `waiter_` is set and that `granted()` holds. I'll read `counted` under the lock unconditionally and default it to false rather than true. The member's comment should then say null means taken or moved from.

Tests should pin down a few cases. Room granted after close is uncounted on every path: the immediate try, the immediate request, and the queued hand-off. `admitted` returns to its prior value once tickets are used or dropped. A request granted from the queue reports the same `counted` flag the core recorded.